A message dropped into the sink-drop folder can carry its own "x-receiver" header fields, written by the sender. Today the download thread joins all of them with the envelope's fields, so a sender could pick extra fax or SMS recipients. Only the leading block of "x-receiver" lines, put in front by the drop writer, should name the recipients. Any later one should be dropped and logged.

Today JoinReceivers collects every "x-receiver" field with GetHeaders. When there are two or more, it joins their raw values by "," into one field. It does not care where in the header a field stands, so a field the message itself carries (after From, say) joins the envelope's. Every drop writer puts its lines in front of the message, so I can tell the two kinds apart by position. I walk the header fields in order and compare names with IEquals, case-insensitively. Receiver fields before the first other field are joined. Any receiver field after that is counted and logged as a warning, and it ends up removed. The existing RemoveHeader loop still clears them all. I re-add the joined field only when there was a leading one, and I report a change when something later was dropped or there were two or more leading fields. The header comment and the NormaliseEml comment need to say the same.

The tests in this file should pin down several cases. One is a leading field followed by From and then the message's own X-Receiver: the leading field stays alone and the number is gone. Another is a leading pair plus a folded, upper-case field after Subject: the pair is joined and the folded value is gone. The last is a message with no leading block at all, where the only receiver field comes after From: nothing named "x-receiver" should survive.